Save As writes its empty file over whatever the chosen name already holds. It truncates a file with content and every hard link to it, follows a symbolic link, and can hang on a FIFO. Worse, it proposes the name of the file or folder just opened. Save As should refuse anything but a new or already empty regular file, say why, and write nothing. Printing to a PDF at startup exits 0 even when the file is cut short. Open cannot pick a folder. About shows the analysed folder rather than the process's current folder.

Today WriteEmptyFile opens the chosen path with O_WRONLY | O_CREAT | O_TRUNC and closes it. The document holds nothing, so that is the whole save. On an existing file, the truncation is the damage: the content is gone, including through any hard link. A symbolic link at the name is followed. A FIFO with no reader blocks the open, and a device would be opened for writing. OnFileSaveAs makes this likelier, because it always proposes ProposedName(m_strTitle). After an open, that title names the very file or folder opened, so accepting the default aims straight at it.

I want the check made on the file actually opened, not on a prior stat of the name, so nothing can change between looking and writing. I will drop O_TRUNC entirely and add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NOFOLLOW makes a link at the final component fail with ELOOP. O_NONBLOCK makes a FIFO nobody reads fail with ENXIO instead of waiting, and a missing device reports ENXIO too. A FIFO that does have a reader still opens, so after the open I fstat the descriptor, close it, and refuse anything that is not S_ISREG or whose st_size is not 0. A brand-new file is created empty by O_CREAT, which is exactly the save. Each refusal throws with the name passed through EscapeName, and all but the one for a failed fstat say nothing was written. For the non-empty case it also suggests choosing a new name. Probably the caller already turns the exception into a message; that still needs a look. I am not checking and then retrying with truncation: an empty existing file needs nothing written anyway.

For Save As, I treat the document as opened when GetPathName() is non-empty and differs from m_strSavedFile. In that case I propose an empty name. A document whose path is the file it was saved to keeps the proposal from its title. I still need to confirm that m_strSavedFile is set where a save completes.

For startup printing, PrintAtStartup returns 0 when printing and listing succeed and no box was shown. Qt's PDF writer does not report a failed write, so a full disk or a device that takes no bytes still looks like success. When m_strPrintToFile is set, I will read the last 1024 bytes of the file and require "%%EOF" there. A sequential, empty or unopenable file counts as incomplete. On failure I print a line to stderr and return 1.

Open currently uses a plain QFileDialog in ExistingFile mode, which cannot return a folder. The program analyses folders, so that is a real gap. A new dialog, opened through COpenDlg::Ask, should accept a folder or a file, typed by name or full path and confirmed with Enter; Cancel or Escape chooses nothing. About currently receives m_doc.GetPath(), the analysed folder. I will pass m_strCurrentFolder instead, which probably needs to be captured at startup if it is not already.

Tests should pin each of these down. For Save As: a non-empty file keeps its bytes, a symlink is refused, a FIFO returns at once, and a new name yields an empty file. A startup print to a device that takes no bytes should exit 1. The open dialog should take a folder name, a full path and a file name. With a subfolder listed, About should report the tree root.